When the web build is opened on a phone or in a resizable window, the page's shape picks portrait or landscape only once, at start. If the player rotates the device or resizes the window, the game stays in the old orientation. The view should turn to follow the page's shape. This should not happen when the query string explicitly asks for portrait or landscape.

Today WebPlatform takes only `portrait` in its constructor, builds `view_` from it once, and never changes it. The page's shape is read a single time, by the entry point, before the platform exists. After that, `present` renders the incoming pixels through `view_` into `viewPixels_` and hands them to the page. The event queue carries pen, key, hidden and shown events, but nothing about shape. So the fix needs a way for the page to report a shape change, and a way for the platform to rebuild its view.

I will give the constructor a second flag, `followPageShape`. The entry point passes true only when the query names neither portrait nor landscape, so an explicit choice stays fixed. A new shape kind in the page's event queue tells the platform whether the page now stands upright. The platform acts only when following is on and the orientation really differs. It then rebuilds `view_`, refits it, resizes `viewPixels_`, and tells the page its new view size. The game may sit still on a menu for a long time, so I won't wait for the next `present`. I will keep the render step in `showLastCanvas` and redraw `lastPixels_` at once. That step has to do nothing before the first canvas arrives.

Tests should pin down a few cases. A shape event must turn the view when following is on and leave it alone when the query fixed the view. A repeated event with the same orientation must change nothing. The redraw after a turn must use the new dimensions. The JavaScript side still needs a look: it has to queue the shape event and handle the new `kelo_page_view` call.